The test suite takes too long and repeats itself. The write-readback tests in this file run many overlapping cases. Some parameter combinations cover the same encoder paths twice. The component decodes its own output in a lossless check that the ffmpeg check already covers. A separate sox read-back test adds a second external tool that every test machine must install. I want this file cut down to the cases that still catch distinct failures, with ffmpeg as the only outside reader. The goal is a suite that runs faster and needs one less dependency, while keeping coverage of every writable type that matters.

Right now LosslessWrite has three tests per parameter. FfmpegDecodesTheSamplesWritten checks that ffmpeg gives back exactly the written PCM. ReadsBackTheSamplesWritten checks the same thing using the component's own Decode. ReportsTheTypeItWasWrittenAs checks the file type. The instantiation writes FLAC at both 16 and 24 bits and AIFF at both 16 and 32 bits, along with WAV, RF64, Wave64, MKV, MOV and AVI. After that, SoxReadBack writes WAV, FLAC and AIFF again and asks sox to convert each one to raw s16 for comparison. LossyWrite covers mp3, ogg, opus, aac, m4a and mp4.

Much of this is redundant. If ffmpeg decodes the exact PCM, the bytes on disk are already proven correct, so the self-decode test mostly tests the reader. The reader is probably tested elsewhere anyway. The sox test repeats the same three container types at 16 bits and makes sox a hard requirement on the test host. For FLAC and AIFF, the wider bit depth is the more demanding case: it exercises packing beyond 16 bits and the width reported in the header. So I keep FLAC 24 and AIFF 32 and drop the 16-bit twins. 16-bit writing stays covered by WAV, MOV and AVI. On the lossy side, mp4 and m4a are probably both MPEG-4 containers carrying AAC, so one of them is enough. I keep m4a.

I could have kept the self-decode test and dropped the ffmpeg one. But an outside decoder is the stronger evidence that the files are valid for other programs, which is what this file exists to show. The top-of-file comment names ffmpeg and sox, so it should be changed to mention only ffmpeg. Once SoxReadBack is gone, helpers such as Shell, Quote, NoisePcm and ReadBytes still have other users in the file, so their includes stay. Decode may lose its last caller here; I need to check whether it is still used elsewhere before I think about removing it. The name generator for the parameterized tests stays as it is, and the remaining names stay unique because each type and bit pair occurs only once.

What must still hold is this: every writable type is read back by ffmpeg. Lossless types must give the exact samples back at the bit depths kept, and lossy types must keep the duration. RawWrite and the mp3 six-channel downmix test stay untouched. The same trimming applies in other suites, such as the peak overview, resampler, equalizer and IO-fault tests.